The iCalendar export groups things too coarsely. Its festivals kind mixes the few traditional festivals (春节, 中秋节, 重阳节 and the rest) with hundreds of anniversaries and observances, so anyone who only wants the real festivals gets a flood of events. Its holidays kind puts days off and make-up working days in one list with terse summaries like "休 春节" or "班 春节". I want the traditional festivals separate from the other observances, days off separate from working days, and summaries that read naturally: which day of how long a break it is, or that a day is a make-up working day. The `--only` lists should still accept "holidays".

Today `ParseExportKinds` knows four words: terms, festivals, holidays and lunar. The festivals kind emits every name the today panel shows, gregorian festivals first and then the lunar ones, so on 2014-10-02 重阳节 comes after an international observance day. The holidays kind produces one event per marked day with a summary of the form "休 除夕" or "班 春节" under the single category 放假调休. The default is terms, festivals and holidays, which in practice means hundreds of minor anniversaries show up in the user's calendar app.

I plan to split two kinds. Festivals becomes 传统节日: the month grid's major festivals from `MajorFestivalsOfDay`, plus 寒食节, 上巳节, 中元节 and 下元节 where the lunar table names them. Everything else the panel shows goes into a new observances kind (纪念日与其他), along with the day labels such as 入梅, 三伏 and 数九. Holidays becomes rest (休) and work (班). A new 2026 test lists the traditional set exactly, with 16 entries and no 寒食节 because the table has none. It also checks that none of those dates and names appear again under observances. Both festival kinds keep the uid prefix "festival", and both holiday kinds keep "holiday", so an event that moves between kinds keeps its identity. The uniqueness test across all six kinds for 2047–2048 still has to pass.

I am not adding more words to the existing kinds because the point is to be able to pick them separately. "holidays" stays as an alias for rest plus work, so old command lines keep working. "rest,works" must still fail to parse. The default becomes terms, festivals, rest and work. Observances start off, like the lunar dates, because there are so many of them. A new `onAtFirst` column in the kind table records this. The kind table also gains a dialog label such as 休（放假）, exposed through `ExportKindLabel`. The calendar name then reads "Lumeo 农历：休、班、农历日期" in enum order, and the year span of observances is the lunar span, 1901–2048.

The summaries change as well. Rest days read "春节 假期 第1天/共9天", and make-up working days read "春节 调休上班". Counting the break is the subtle part. A break means consecutive 休 days of one name, and it must count from its true first day even when that day falls before the exported range. So 2023-01-01 has to read "元旦 假期 第2天/共3天", which means looking back past the range start rather than only at the marked days inside it. A user file matters here too. "2024-02-10 -" unmarks a day, so 除夕 on 02-09 becomes its own one-day break, and 春节 counts from 02-11 as "第1天/共7天". The built-in table instead gives "第1天/共8天" from 02-10.

The tests need to pin these things down. The 2026 春节 break runs from 02-15 to 02-23 with nine days, and 02-14 is a working day. The categories are exactly 休 and 班. Rest plus work together equal `MarkedDays` for the year, with no overlap. The ordering on 2014-10-02 puts 重阳节 first, and the categories read 传统节日 for 国庆节 and 纪念日与其他 for 国际音乐日.

Elsewhere, the tool test that compares against the holidays listing has to change. Events now come rest first and then work, so that test should sort "date category name" triples before comparing. The export dialog probably needs a checkbox per kind driven by the labels and defaults, which I still have to check.